When the kit activates a window that a display (such as X11) shows, the kit marks it active at once and then tells the display, whether or not the display actually gives it the focus. Kit and window manager can then disagree about which window has the keyboard. The display should be the one that decides focus for the windows it shows. A click that the window manager has already turned into an activation should still count as the window's first click. Without a display, activation should keep working as it does today.

Today BWindow::Activate sets sActiveWindow and calls DisplayLink::WindowActivated, which tells the backend after the fact and returns nothing. ActivatedFromDisplay calls window->Activate directly on the backend thread, with sFromDisplay set so nothing is echoed back. As a result the kit's idea of focus runs ahead of the display's. I am replacing the notification with a request, RequestActivation, that returns a bool. True means the display shows the window and will report the focus back, so Activate returns without changing state. False means the kit decides alone, which covers headless runs, windows the display does not show, and a stopped or lost backend. I am not making the kit the authority and pushing its choice to the display, because the window manager can refuse or redirect focus.

The reported focus change must also stop running Activate on the backend thread. ActivatedFromDisplay will queue a focus-change message behind the window's input, and a new ApplyFocusChange will apply it on the window's own thread with sFromDisplay set. The backend has to track which windows it shows. For the mouse-down path, the backend marks the press that the window manager used to activate the window, so the window still treats it as an activating first click. Tests should pin down that Activate in headless mode takes effect at once, that a shown window becomes active only once the focus is reported back, and that ordering holds between a press and the focus event.